The "new folder" panel in the installer window makes only one level: a nested name such as "Hry/Žárník" quietly does nothing. When a folder cannot be made, for example because a file sits where a folder should go, the panel closes with no word of why. It should make every folder along the way, keep the panel open and tell the user in Czech what went wrong. Separately, when an installation is refused and the error has already been shown, a second closing box appears. That duplicate box should go.

Today `Button6Click` joins a relative name onto the selected folder and calls `QDir().mkdir` once. If that fails, nothing is reported. The folder is selected only when the path then turns out to be a directory, and `Panel2` is hidden in every case. So a nested name whose parent is missing is dropped without a word, and so is a name blocked by a file. The user sees the panel vanish and the selection stay put, with no reason given.

I want `std::filesystem::create_directories` with an `error_code`, since it makes the whole chain and tells me why it stopped. An empty field keeps its old meaning: the panel hides and nothing is made, so I return before any path work. I clean the path once and use the same string for making, for the message and for `select_folder`.

One subtlety matters here. `create_directories` on a path that already exists as a file may return false without setting an error. Checking `is_directory(folder, ec)` afterwards also resets `ec`. That means "no error but no directory" has to read as "a file is in the way", grouped with `not_a_directory` and `file_exists`. Permission, read-only, full-disk and name-too-long errors get their own Czech sentences, and anything rarer falls back to `ec.message()`. I keep this mapping in a small helper in the anonymous namespace. On failure I show a warning that starts with "Adresář nelze vytvořit:" followed by the path, and I return without hiding the panel. A folder that already exists still succeeds and is selected, as before.

For the install button, `Button1Click` currently always shows `final_message()` once `install` returns. When the installation is refused up front, the refusal has already gone through `show_error`. The closing box then repeats it. The report should probably expose a closing text that is empty after such a refusal. The window shows a box only when that text is non-empty, choosing information or warning by `failures` as now. The report side, and whether the refusal skips the desktop question, still needs a look in the core code.

Tests should pin down the following. A nested relative name is created under the selected folder and becomes the selection. A path through an existing file produces exactly one box that begins with the message and the path and mentions "V cestě už je soubor", while the panel stays visible and the selection is unchanged. A failed installation yields a single box beginning "INSTALACE SE NEZDAŘILA", with no desktop question and no closing box.